The orvexa-project command-line tool has no way to say which code page a project's legacy-form texts are in. A project saved in the legacy form on a machine using, say, Polish (1250) or Russian (1251) text shows its names and titles wrongly in dump. A roundtrip of such a file cannot be relied on to give back the same bytes. Users need to name the code page on the command line, before the command, so that dump, roundtrip and from-template read and write legacy text correctly. An unknown code page should be refused with a usage-style failure.

Today main goes straight to argv[1] and matches it against dump, roundtrip or from-template, with exact argc counts. Nothing sets the legacy code page, so texts in the legacy form are read in whatever the library defaults to. The header comment should say that is natively 1252, or the machine's code page on Windows. A project written elsewhere in 1250 or 1251 then decodes wrongly. If the decoded text no longer fits, a save may even switch forms. I will add an optional leading option, --codepage N, that calls SetLegacyCodePage from base/codepage.h. After that I shift argc and argv by two, so the existing command matching stays as it is. Putting the option first, rather than adding it to each command, keeps the three argc checks simple.

Parsing uses strtol with an end pointer. The value is refused with "unknown code page" and exit code 2 when there are trailing characters, when it is not positive, when it is above 65535, or when SetLegacyCodePage returns false. Exit 2 matches Usage, since this is bad invocation and not a damaged file. If --codepage is the last argument, with no value, it does not take the option branch. It falls through to Usage, which is fine. The usage text and the header comment both need to mention the option. The roundtrip description should also say that it keeps the file's form as well as the header key.

The test writes a legacy project under 1250 with a Polish ApplicationTitle, then resets the code page to 0. It then runs the tool with --codepage 1250. dump should report "TextForm: legacy, code page 1250" and print the title correctly. roundtrip should give back the same bytes. --codepage 77777 should exit with 2. Whether dump already prints the form and code page in that wording still needs a look in Dump or the model printer.